The headless batch mode (tavuzip --batch) can resize, rotate and apply effects, but it cannot add a border, a text watermark or a picture watermark. Those are things the program can already do interactively. Anyone who scripts a run and wants framed or watermarked output has to fall back to the GUI. The command line should let a user pick a border, give watermark text with its font, size, colour, style and position, and give a watermark image with its position, opacity and scale. Anything left unspecified should fall back to the program's saved settings. Bad values should be refused with a clear message.

Today ParseCliArgs handles size, format, turn, effect and brightness, plus a few switches such as --error-log, -r and -j. It knows nothing about decorations. The runner has to be able to build a Decorations value from the command line, but right now nothing reaches it. The parsing side therefore needs new fields in CliArgs, new flags, help text, and validation that fails early with a message, in the same style as the existing options.

I'll make most of the new fields std::optional. That lets the runner tell "not given" apart from a real value and fill the gaps from Settings: sFont, iSize, lColor, iuSYAlpha. Bold, italic and underline are plain bools that only the flags set. Among the existing no-value switches, inlineValue is rejected by name, so I'll add --bold, --italic and --underline to that list. That way --bold=1 is refused with "不带值".

Positions have two forms. One is the five names, in Chinese (右下, 左下, 左上, 右上, 居中) or English (br, bl, tl, tr, center and centre). The other is a custom "X,Y" pair with both numbers between 0 and 1 inclusive. I'll put this in its own function, ParseCliPosition, so tests can call it directly. Colour is #RRGGBB, or the same without the #. It needs exactly six hex digits, checked with from_chars over the whole span. The settings store colour as 0x00BBGGRR, so I'll swap red and blue on the way in. That keeps a parsed colour and a stored colour interchangeable.

Here are the value checks. --font-size uses ParseInt from 1 to kMaxTextSizePt, and the message says 1 to 1000. --opacity takes an integer from 0 to 100. --watermark-scale must be a float greater than 0 and no more than 100. --text, --font, --watermark and --border must not be empty. --text-pos and --watermark-pos share one branch, and its error message names whichever flag was used. Another choice would be to quietly ignore text options given without --text. I'd rather refuse them after the loop: a stray --font or --opacity is almost certainly a mistake, and silently doing nothing would hide it. Checking for the border file and the watermark file happens when the run starts, not at parse time. It depends on the program's bk folder, and the runner can list the available border names when one isn't found.

Edge cases. "0,0" is a valid custom position, and the help notes that it means "not placed yet", so the default placement applies. "1.5,0.5" and a lone "0.5" are refused. "#12345" and "red" are refused. A six-character string with non-hex letters, such as "#GG0000", should fail through from_chars. The help text needs a section describing all of this, including that text positions mark the top-left corner while picture positions mark the centre, and which defaults apply: 居中 for text, 右上 for the picture.

Tests should check that each bad value exits with code 2 and the expected message fragment, and that nothing is written to the output folder. They should cover the orphan-option errors and the "可选:" listing for an unknown border. They should call ParseCliPosition and ParseCliColor directly, for example expecting #FF8000 to become 0x0080FF. Finally, an end-to-end run should show that the border, the picture watermark and the text all actually appear in the result.